The translation benchmarks for the Cormel-to-Talvex translator only measure models built directly into an in-memory MEM file. They say nothing about translating a real project file from the modeling environment, which is what users actually open. We need a benchmark that translates a generated project at 100, 1000 and 10000 placements. We also need a comparison with the same model after it is copied into a MEM file, reported in the same run as a ratio. That would show whether the project's storage backend, and not the translator, is the cause of slowness on large projects.

Today every benchmark in this file follows one path. ModelFile makes a temp directory and always names the model "model.qarn.mem". A builder fills that file in, and translatePlacements opens it through Ardo::DispatchingDataNetwork with Cormel::diagram, translates it repeatedly into the backend chosen by the output name, and then calls reportPerPlacement. That helper records microseconds per placement and a "growth" counter against the smallest size. Both helpers return void, and the input file name is fixed. So there is no way to point the harness at a project file. The dispatching network probably chooses its backend from the file extension, so the ".mem" suffix is what makes every input a MEM file.

The project case needs two things. ModelFile and translatePlacements each take an optional input file name that defaults to "model.qarn.mem". That leaves the existing benchmarks unchanged. The project benchmark passes "model.qarn" so the dispatcher picks the project backend. A test-support function, testsupport::cormelProjectText(placements) from cormel_project.h, supplies the generated project text, and the benchmark writes it in binary mode with an ofstream. That header probably needs a look or an addition alongside.

For the comparison, I could write a separate builder that produces the same model natively in MEM. That would risk the two models drifting apart. Instead I write the project, open it, and copy it into a new MEM network with Ardo's copier: copyObjectHierarchy from root to root with an AssociationMap, then two copyLinks passes, one with the last flag true and one with it false. I then CloseWithUpdate the target and CloseNoUpdate the source. The copy and its links then match the project exactly, so any difference in time comes from the storage backend. The copier's link-pass flags should be checked against its header to be sure both passes are needed. The temporary source project is written next to the MEM file, as mem + ".source.qarn", and unlinked after the networks close. The copy therefore stays inside ModelFile's directory, and cleanup stays with its destructor.

To get "vs_mem", the copy benchmark needs the project's per-placement time for the same size. reportPerPlacement and translatePlacements now return the microseconds they compute, which is a small change. The project benchmark stores its numbers in a namespace-level projectPerPlacement map, not a function-local static, so the copy benchmark can read it. The ratio is project time over copy time, so a value above one means the project backend is slower.

Edge cases follow from that design. The ratio depends on registration order. BM_TranslateProject must be registered before BM_TranslateProjectCopyInMem, and the copy benchmark only sets the counter when the map has an entry for state.range(0). If the benchmarks are run with a filter that skips the project benchmark, the counter is simply left out, and there is no misleading value. The copy work happens inside ModelFile's constructor, before timing starts, so it is not counted in the measurement. Both new benchmarks use the same Arg set of 100, 1000 and 10000, so the sizes line up.

There is no test as such, since this is a benchmark. Still, running it should confirm a few things. The project input actually opens through the project backend and not the MEM one. Both benchmarks report per_placement_us and growth. vs_mem appears for each of the three sizes when the benchmarks run together. No temp files are left behind in /tmp.